When a generated file holds two employers that share an inscription number but differ in inscription type (say a CNPJ and a CEI with the same digits), asking for one employer's workers returns both employers' workers together. The `arquivos --arquivo` detail listing shows the same mix. Each employer should list only its own workers, so the listing and the totals come out right.

Today `ListarTrabalhadores` takes only the identifier and the inscription number and passes them to `TProtocolo::ListarTrabalhadoresArquivo`. Any employer in the file with the same number under a different type therefore adds its workers to the list. The command-line detail makes this worse: it loops over `ListarEmpresas` and asks for workers by `e.Inscricao` alone, so each of the two employers prints both people. The fix is to make the inscription type part of the key. `ListarTrabalhadores` gets a `tipoInscricao` parameter and passes it to the protocol call. That protocol query probably needs a matching filter on `NU_TIPO_INSCRICAO_ENVIO`, and I still need to check it. For the detail command I'll switch to `ListarCompleto`, which already returns each employer with its own workers in one query. That is simpler than threading the type through the loop, and it saves one query per employer.

For tests, a fixture helper copies every employer and worker row under type 2 with the same number. The copied employer is "OUTRA OBRA" and the copied worker is "MARIA DA OBRA" on PIS+1. The unit test asks for type 1 and type 2 in turn and expects exactly one worker each, with the right name. The existing call gets type 1. The CLI test expects each name to appear once, and JOSE DA SILVA to appear before OUTRA OBRA, so each worker sits under its own employer.